Computing a firmware image's SHA-256 is done inline in the flash planning code by calling Qt's hash API directly. Other places that report image facts probably need the same digest. The digest should come from one shared helper so every place prints an identical lowercase hex string.

At present makePlan checks the loaded image for a refusal. When there is none, it hashes plan.image.data with QCryptographicHash using Sha256, turns the result into hex and wraps it in a QString via fromLatin1. That is the only reason this file includes QCryptographicHash. If another part of the tool, such as a facts or info report, needs the same digest, copying this expression risks small differences: upper versus lower case, or raw bytes versus hex. I prefer to move the hashing behind a sha256Hex function declared in imagefacts.h. makePlan then calls that function, and the QCryptographicHash include goes away here.

The helper has to keep the same output: lowercase hex from toHex, converted as Latin-1, so plan.sha256 does not change for any input. That includes an empty QByteArray, which should still give the well-known digest of empty input. The refusal path stays as it is, with no hashing and a nullopt return. A test should compare sha256Hex on a fixed buffer and on empty input against known digests, and check that plan.sha256 equals it.